The tournament tool plays every round one after another on a single arena, so a full run with many starts, seeds and corner rounds takes a long time. The tool should be able to play rounds side by side on several cores and still give exactly the same tables as a run that plays one round at a time.

Today the header gives PlayDuels a RoundDone callback that gets only the pairing, the start, the swap and the winner. The picture callback in the main program probably reads the screen from the one arena it has captured. PlayCornerRounds draws its seatings from a seed and plays them all in one loop. To play in parallel, each worker needs an arena of its own, and the work has to be cut into pieces that do not depend on each other. Each piece is one pairing on one seed, or a slice of corner seatings. I can draw the seatings once, cut the list into slices, play each slice with a new PlayCornerSeatings, and keep PlayCornerRounds as a thin wrapper around it. RoundDone then takes the arena as a parameter, so the picture comes from whichever arena played that round. Adding tallies with operator+ lets the per-piece results be merged.

Partial results must be summed in a fixed order, not the order pieces finish, so the output matches a one-job run. The main program also has to gain a job count, and every existing caller of RoundDone needs the new signature. A test should check that the sum of the slices equals the whole run, field by field, including ridden and won for every level from 0 to kLevels.